When the pointer enters one of our Wayland surfaces, we never name a cursor image. So the compositor may show nothing, a stale shape, or whatever it defaults to. Also, once the app hides the cursor, asking for it again has no effect until the pointer leaves and re-enters. We want our windows to show the user's themed arrow cursor, honouring XCURSOR_THEME and XCURSOR_SIZE. Showing and hiding should take effect right away.

Today Seat only ever calls wl_pointer_set_cursor with a null surface. PointerEnter does so when cursorShown_ is false, and SetCursorShown does so when hiding. Showing is left to the compositor at the next enter, as the comment admits. The Wayland protocol puts the cursor image on the client, so without a surface of our own there is no arrow to show. The fix is to load a cursor theme through wayland-cursor and pick "left_ptr". I put its first image in a surface of ours and set that surface with the hotspot. That needs the wl_compositor and wl_shm, which only the backend has once its globals are bound. So I give Seat a way to receive them, and the backend hands them over after setup. PointerEnter and SetCursorShown should then share one routine that applies the current state.

The theme and surface are made lazily, the first time the arrow is needed. So a run that never shows a cursor over us never loads a theme. If XCURSOR_SIZE is missing or not positive, the size falls back to 24. If XCURSOR_THEME is unset, it is passed as null, so libwayland picks its default. If the theme or "left_ptr" is missing, we set nothing and leave the compositor's cursor as before. Animated cursors are out of scope; only the first frame is used. The destructor must destroy the surface and theme. A test should pin down three things: hide then show, while still over the surface, calls set_cursor again with our surface; enter with the cursor shown sets the arrow; and hidden stays null.